The values pane is a component in name only. Its caption, values grid, statistics memo, popup menu, sort state and frequency pass are still handled by the main window, which reaches into the pane's fields directly. Opening, loading and closing a file each set its colours, sort order, row counts and width handlers by hand. The variables pane and the weighting controls already look after themselves. The values pane should do the same: keep its own state and set itself up, reset and clear itself, so the window only asks it to. What the user sees must not change.

Today the window's header declares a long set of non-public helpers that only concern the values pane: fitValueRows, attachValuesWidthHandler, connectValuesGridHandlers, layoutStatistics, fitNumberColumns, valueTitle, startValueRows, showFrequencyResult and showNoFrequencies. Callers elsewhere poke the pane's members directly. OpenDataFile sets Values.CountColor to blue and later sets SortDescending false and SortKey 1. GetVarInfo clears and hides Memo1, and on a dictionary warning turns CountColor red. CloseItemClick does the most: it resets StringGrid1's row count to MinValueRows, calls startValueRows, zeroes ValueRowCount, drops FrequencyTableShown, clears and hides the memo, clears Label1, deselects, and restores the label column with the width handler detached around it. The header comments still say "values/ui/ the values pane (still the window's state)", which admits the gap.

The cause is that the pane was split out as a data holder, while all its behaviour stayed on TForm1. Any change to how the values grid resets needs edits in several window methods, and those methods have to remember things like detaching the width handler before RestoreLabelColumn. I want those helpers to become ValuesPane's own. The window then calls a handful of intent-level operations: a start-of-file reset covering the count colour and the default sort, hiding the statistics, marking counts as estimated, and a full clear. Each should do exactly what the window code does now, including the order around the width handler.

Another option is to keep the helpers on TForm1 and just group them. That leaves the pane's invariants spread across the window, so I prefer moving them. The event handlers themselves (ShowValueLabels, SortValuesGrid, Memo1KeyDown and the weight selector's handlers) stay as TForm1 slots, dispatched from PaneHandlers.cpp like the variables pane's. I'll reword their section comments to point there rather than at values/ui/. placeLabel1 also stays on the window, because it puts the pane's caption into the find bar beside the filter box. That is window layout, and I'll say so in a comment.

Declaration order matters. Members are built in the order they are declared, and the pane's code probably needs the weighting controls (weighted counts in the frequency pass, for instance). So I'll declare Weighting ahead of Values, so it exists before the pane is constructed and is destroyed after it. That still needs a check against ValuesPane's constructor to confirm what it actually holds.

Other things have to follow. The window's eventFilter and resizeEvent probably call fitValueRows today, so those calls must go through the pane once the helper leaves TForm1. The same goes for wherever the frequency pass ends and calls showFrequencyResult or showNoFrequencies, and wherever connectValuesGridHandlers is called during setup. Each call site needs a look. The header map at the top should describe values/ui/ValuesPane for what it now holds: the caption, grid, statistics box, popup menu, frequencies mode, sort and the frequency pass.

Tests should pin down that behaviour is unchanged. After a close, the grid has MinValueRows rows with only titles, ValueRowCount is zero, no frequency table shows, the memo is empty and hidden, the caption is empty, nothing is selected, and the label column is restored without a spurious width-changed reaction. After an open, counts are blue and the sort is key 1 ascending. A dictionary warning turns counts red. Loading variables hides the statistics.